The local vendor site can serve only one folder. Generated files such as Player.dll, which are kept apart from the hand-written pages, cannot be served next to them. It should be possible to give several folders, searched in order, so the pages and the generated files appear as one site.

Today VendorSite holds a single root_. serveFile maps the request path into that folder and redirects a folder path that lacks a trailing "/". It answers a folder with its index.htm. It returns 404 unless the file is a regular file whose canonical path lies under the root. To serve from more folders, I split the per-folder work into a static lookUp that returns either the canonical file, a "needs slash" signal, or nothing. serveFile then tries root_ first and after it each folder in moreRoots_, set up through addRoot. Only when every folder has nothing does it send the HTML 404. Keeping the first folder in the constructor means existing callers still work, and order decides which folder wins.

Folders also need the containment check before the redirect, so a directory link that points out of a root does not produce a redirect. A redirect from an earlier folder stops the search. The tool's --root option should be repeatable. The live-update test can then serve the www pages plus the generated folder. A test should pin down three things: a file that only the added folder has, a name that both folders have (the first folder must win), and a path that neither folder has (404).